The shared test helper type that describes a property for building test packages is called `PropertySpec`, and every test file wraps it in a local helper named `spec(...)`. Inside a test suite, "spec" reads like a test specification or an expected-behaviour description, not the seed data it really is. That makes the tests harder to scan. The type should be renamed to `PropertyFixture`, and each file's local `spec(...)` helper should get a matching descriptive name, so readers see at once that these values are fixture inputs. No test behaviour should change.

Today the shared test support in `kavira::test` exposes `PropertySpec`, a plain bag of fields such as `projectId`, `name`, `cover` and, in some suites, `version`. It is fed into `propertyPackage(...)` to build package bytes, or handed to `LibraryWindow::save` and `install`. In this library-screen test file, a local `spec(id, name, cover = Qt::red)` fills in the project id, name and cover colour and returns one. The `spec(...)` call sites cover file-dialog imports, drag-and-drop imports, card rendering, the busy state during `importFile`, the Hebrew switch, grids of twelve installed lofts, and the sync badge set up through `importPackage`.

The problem is only one of naming, but it matters when reading tests. A call like `screen.install(spec(...))` reads as though a specification were being installed or checked. In fact the value is seed data for a fake package. In a test tree the word "spec" has a strong prior meaning, and using it for fixture data blurs what each test asserts and what it merely sets up. Renaming the type to `PropertyFixture` states its role directly. Renaming the local factory to `propertyFixture(...)` keeps the helper in step with the type, so a reader never wonders whether `spec` and `PropertySpec` are different things.

I am renaming both the type and the helper, not just the type. The alternative would be to keep `spec(...)` as a short local name. That would leave exactly the ambiguity I am trying to remove, at the call sites where readers see it most. I also considered keeping a `using PropertySpec = PropertyFixture;` alias for a softer transition. But these are test-only names with no outside users, so an alias would just leave two names for one thing. A clean rename across the test files is simpler.

Other files have to change together. The `using kavira::test::PropertySpec;` declaration here becomes `using kavira::test::PropertyFixture;`, and the shared header that defines the struct must rename it too. I still need to check that header and `propertyPackage`'s signature. The other suites that define their own local `spec(...)` need the same treatment: the app-level tests with a `version` parameter and `packageBytes`, the demo/command-line import tests with their private `save`, and the replace-confirmation tests. Those helpers keep their own parameter lists (cover in this file, version in two others). They are deliberately per-file, and the rename should not merge them. Where a parameter was itself named `spec`, as in `packageBytes`, it gets the new name as well, so nothing called `spec` is left over.

The edge cases are mechanical. Each call site keeps the same arguments in the same order, including the optional `Qt::blue` cover for the cabin and the `.arg(i)` ids in the twelve-loft loops. Nothing about defaults, field assignments or the returned value changes. Local variable names such as `property` inside the helper can stay, since they are already descriptive. I should grep afterwards for any remaining `PropertySpec` or `spec(` in the test tree, including files not touched here, so that the build does not break in some suite I missed.

No new test is needed, because behaviour does not change. The existing suites are the check. They should compile against the renamed type and pass unchanged, with the same banner text for "Harbour Loft" (v3), the same card counts and the same replace-confirmation flows. If anything fails after a pure rename, that points to a missed call site, not to a change in logic.